The AFailedConnectionSaysWhy test in the DataSources suite places gtest ASSERT_TRUE calls as the unbraced body of an if. This probably draws ambiguous-else warnings from the compiler or lint, which clutter the build or break it under warnings-as-errors. The test should compile cleanly and behave exactly as it does now.

In AFailedConnectionSaysWhy, when c.noFolder is set, the test renames the DAT folder to DAT.moved before calling uf_linkaward and renames it back afterwards. Each rename is checked with ASSERT_TRUE as the single unbraced statement of an if. gtest's assertion macros probably expand to their own if/else construct, so putting one directly under a bare if is the usual trigger for a dangling-else warning. The logic is correct; only the form is a problem, and with warnings treated as errors it may stop the test from building.

I'll put braces around both if bodies. The alternative is to disable the warning for this file. That would hide real cases elsewhere, and adding braces is the standard fix. Behaviour stays the same: ASSERT_TRUE still returns from the test body on a failed rename. Nothing else needs to change, and the existing assertions on the single message box and its error-prefix text continue to cover the behaviour. I should still check other tests for the same unbraced ASSERT-under-if pattern.